The analyser link currently takes one reading per polling period by grabbing everything the port holds when the countdown runs out. That text is treated as a single reading even when it holds a fragment, a reading cut in half, or several readings at once, and only the oldest values are used. We want each complete reading the analyser sends to be recognised on its own, with partial lines waiting for their rest. Every complete reading of a period should be available, including as soon as it arrives. The window should be able to tell silence from noise and count periods with no usable reading, so it can show a trend and warn sensibly.

Right now tick() only counts down. When the countdown reaches zero it asks the port how many bytes are waiting. Fewer than two gives Skipped. Otherwise it decodes everything with DecodeCp1251 into text_ and returns Read. The only place a lost device is noticed is that moment at the end of the period, through port_.waiting() and isOpen(). Because the read is blind to line ends, a period boundary can fall in the middle of a reading. The parser then gets half of one reading and the start of the next, or several readings joined together.

My plan is to drain the port on every tick instead of once per period. A private drain() feeds the bytes to a ReadingFramer from reading.h. The framer keeps any cut tail for the next chunk and drops the fragment before the first line end. Each completed line is parsed with ParseReading, using temperature_ and the current time. The ones from this tick go into fresh_ and also collect into periodReadings_.

When the period ends, readings_ becomes that list, and bytesOfPeriod_ records the byte count so the window can tell silence from noise. quietPeriods_ either resets or grows, depending on whether any reading was accepted. Setting the temperature through setReadTemperature matters because value 7 is range-checked only when it is actually stored. I'm keeping the header to plain accessors, with text() replaced by readings() and fresh().

The awkward part is ordering the outcomes. Draining every tick means a lost device can now be noticed in the middle of a period. So LinkLost has to be returned at that tick even while the countdown still runs. If the link drops at the same tick a period ends and readings are complete, Read should still win so they aren't lost. Reopening is tried only when the link was already lost before this tick. After a reopen the framer restarts, since bytes that came in while the port was away were thrown out. start() resets the framer, all three lists, the byte counters and quietPeriods_.

Tests should pin down the framer. That covers CR LF, LF only and CR only, joining a reading cut between chunks, dropping the leading fragment, and the pending tail. They should also cover a mid-period loss reported as LinkLost, and quietPeriods_ counting up across lost periods. The window, along with its new trend and the capture tool, needs updating away from text().